The number in a block header is read loosely. A word like "5m" is taken as element 5, "abc" as 0 and "1e5" as 1. A number too large for an int gives an undefined value. The delivery then goes on with the wrong element, or reports that the header names no element, and the offending text is never shown. A header number should count only when the whole word is a whole number of 32 bits. Otherwise the delivery should stop and report what is wrong with that word, the same way the start time and the prompted answers are already judged.

Today Read_block_header gets the header's third word with Get_string and passes it to sscanf with "%d" into an int. sscanf takes any numeric prefix and ignores the rest, and it leaves 0 when nothing matches. So "12x" selects element 12, "x" selects element 0, "2.5" selects 2, and overflow is undefined. None of this is visible to the user. The only possible report is the later "names no element" message, and it prints the number sscanf produced, not the text the user wrote. Elsewhere in this file the start time and the answers to Ask_positive already go through tz::ReadWholeInteger, which classifies the whole item. The header is the one reader that skips this.

The classification is also being renamed in the fast-io code. The old Whole enum becomes NumberFault with a NumberFaultText for the message, and "read" is now kNone. Its meaning shifts in the two existing callers here. In Read_start_time the "this isn't a number at all, leave it unread" case was kNone and is now kNotNumber. Every other fault still reports and stops. Ask_positive simply refuses anything that is not kNone. I have to follow the rename in both places, or the file won't build.

For the header, I'll copy the word into a std::string before freeing it and read it with ReadWholeInteger into a Long. Widening number to Long means std::to_string still works, but I need to check that Compare accepts a Long without narrowing. On a fault I set at.what to name the number, the class and the name, followed by the fault text. I then stop with header_names_no_element, the same trouble point an unmatched header already uses. A new trouble point isn't worth it, because for the user the outcome is the same: this header names no element. The byte-order-mark hint applies here too. A BOM-prefixed first header can fail on its number just as easily as on its lookup. So I'll move that check into a small Header_names_no_element helper and call it from both paths, instead of duplicating the condition on at.at == 0 and the EF BB BF prefix.

Some behaviour must stay as it is. A bracket, a brace or end of file in place of the number still means 0 and is left to be read, so two-word headers keep working. A leading '+' is accepted through PastPlus in the reader. "-2" reads as a negative whole number and is then judged by Compare like any other. "1e5" and "600.0" are numbers but not whole numbers. Digits beyond 32 bits are reported as out of range, not wrapped. Text like "5m" is refused, with the fault's own wording. If Get_string ever yields no word while the next character is not a bracket, the empty text is now probably refused where it used to mean 0. I need to check whether that case can happen.

Tests should cover these cases. A header with "7" still finds element 7, and "+7" does too. "7m", "7.5", "1e5" and "3000000000" each stop the delivery with header_names_no_element and a message quoting the word and the header. A first header carrying a BOM and a bad number gets the BOM hint appended. Two-word headers followed by a bracket still read as element 0. The start-time and prompt paths keep their messages under the new fault texts.